Importing a part made of many separate bodies, such as a STEP file with lots of solids, gets much slower as the body count grows. Each added body seems to cost time in proportion to everything already in the part. I want bodies added as-is to stay cheap. The part should come out the same: bodies in their order, and a cut only affecting the bodies that came before it.

Today `Include` calls `Solid()`, which flushes any pending cuts. It then builds a fresh compound holding every solid already in `solid_` plus the new ones. So each included body costs time in the size of the whole part, and N bodies cost roughly N². It also labels the new bodies' faces against `FacesOf(solid_)`, the whole solid, when only the new bodies' faces matter. My plan is to defer joining, the same way consecutive cuts are already batched. `Include` appends the new solids to a pending `included_` vector and labels using the faces of a compound of just those solids. The join then happens once, in `JoinIncluded`, whenever the solid is next needed.

Order is the delicate part. A cut that is already queued must act on the solid without the new bodies, so `Include` runs `MakeCuts` first if cuts are pending. Conversely, `Subtract` must join the pending bodies before it queues its tool, so the cut reaches them. Joining first also keeps its "nothing to cut from" check correct when the only content so far is included bodies. `Solid()` joins before making cuts. Whether `Unite` and `MakeCuts` read `solid_` directly, and so also need to join first, still needs a look. The header comment and the new member need updating too.

The test should include one box, then a compound of two more boxes. Next comes a tunnel cut through all of them, then a fourth box that comes after the cut, then a fused box overlapping that fourth box. It should check that the volume shows the tunnel only in the first three boxes, that there are four outer shells, and that surface ids follow the solid's order.